The fuzz checks for the text tables and the text layer are too loose to catch real mistakes. A venue's long name may come back as six spaces for any code. A weekday name may come back empty even for a code that reads as the blank day. A trim result passes if it appears anywhere in the input. An out-of-range write passes if only its length is right. The result-text check never confirms that unknown steps give just the code. I want each property pinned to the exact expected output, so that regressions in these helpers make the fuzzer fail instead of slipping through.

Right now `CheckTables` accepts a form-9 venue name of either 20 bytes or six spaces, and it never asks why the name is blank. A listed venue whose long name is lost would still pass. The real rule is narrower: six spaces in form 9 only happen for an unlisted code, and such a code is blank in form 0 too. So I tie the two together and require `VenueText(code, 0)` to be six spaces whenever form 9 is.

The weekday check has the same weakness. It allows a width of either zero or `2 * weekday_form` for every code. A code with no digit after its leading spaces reads as 0, the blank day, and that should always produce the full-width blank text, never an empty string. I work out `reads_zero` from the code itself: skip the leading spaces, clamping `find_first_not_of` with `std::min` so that an all-space or empty code gives an empty view, then look at whether the first remaining byte is a digit. Empty output stays allowed only for codes that do not read as zero. I keep this model deliberately simple, a test on the first byte, rather than reusing the code's own parser, because reusing it would make the check agree with whatever the parser does.

For `CheckResultText`, the suffix and Shift-JIS checks stay. I add the case the function is meant to guarantee: an operation name no step knows, or `JVClose` with a non-zero code, gives exactly the parenthesised code and nothing else. The known set is any name starting with `JVSet`, plus `JVInit`, `JVOpen`, `JVRTOpen`, `JVStatus`, `JVRead`, `JVClose` and `JVFileDelete`. If that list in the implementation differs, the fuzzer will show it, and that is what I want.

The trim check is the loosest of all. `bytes.find(trimmed)` can match an earlier copy of the same bytes, so a result that drops real content can still pass. Instead I take the offset from the data pointers, `trimmed.data() - bytes.data()`, which relies on `TrimBlanks` returning a view into its input. If `bytes` is empty the pointer arithmetic is meaningless, so the offset is zero there. Then I require four things: the slice at that offset equals `trimmed`, everything before it is blank, everything after it is blank, and both ends of `trimmed` are not blank. Here blank means any byte at or below 0x20. A separate condition covers the empty result: it is only allowed when every byte is blank. I also check the bounds first, so `substr` and the iterator offsets cannot run past the end of `bytes`. The `std::ptrdiff_t` casts need `<cstddef>`, and `std::all_of` and `std::min` need `<algorithm>`.

For the overwrite, the in-range branch checks the prefix, the replaced part and the total size, but never the tail after the replacement. I add a check that the tail equals the original bytes from `at + r.size()` onward, clamped to the input size. When the position is out of range, the only check today is that the length equals the sum of the two lengths. The intended behaviour is that a position below 1 prepends the replacement and any other out-of-range position appends it, so I compare the whole string in each case.

These checks cost a little more per input. Probably the larger cost is elsewhere: the conversions that these checks now exercise more fully each open a code page converter, which is worth keeping in mind for fuzzing speed. The new checks should make any mismatch show up as an abort on a small input, which is what I want from them.